The window's three link areas open placeholder web addresses by default, which lead nowhere useful. On a machine with the package installed they should open the installed documentation instead: the README, the doctor guide and the GUI guide. A settings file should still be able to point the links at web pages, and it should also be able to point them at local documents. A local file address must name a document (Markdown, HTML or text) and never a program or any other file. A bad address should be rejected with an error that names the setting.

Today `DefaultSettings` points `url_site`, `url_site2` and `url_social` at example web addresses. `ApplySettingsJson` accepts a link only if it starts with `https://` or `http://`, and the fuzz target checks the same prefixes. So the defaults can't be file addresses, and a settings file can't name a local page either. I'll move the rule into one public function, `LinkAddressAllowed`. The loader and the fuzzer will both call it, so they can't drift apart. The defaults will be built from a `kDocumentationUrl` constant for the install location.

A local address is allowed only if it starts with `file:///`, which means it has no host. It must not contain `..` anywhere. It must not contain `?` or `#`. It must end in `.md`, `.html`, `.htm` or `.txt` with at least one character before the extension, so `file:///.md` fails. Everything else is refused: `ftp:`, `javascript:`, `/etc/passwd`, a binary, a `.desktop` file. The error message gains the file alternative and still starts with the key name. The web build sets its own relative `doc/` links after taking the defaults, so the new defaults don't reach it there.

The test should pin the three default addresses exactly. It should then run a table of allowed and refused addresses, covering traversal, query, host form and empty name, through both `LinkAddressAllowed` and a real file load of `url_site2`. When a load succeeds, the stored value must equal the input. When it fails, the message must mention `url_site2`.